Writing skeleton slots into the middleware buffers costs more than it should. Every region or mesh vertex is touched several times per frame: once to lay down the template, again for world positions, again for colours. Each slot's indices are copied into the index buffer before the commit, even when nothing changes them. The debug world-vertex hook is called for every slot, even when no debug drawing is on. I want the per-slot write to be as cheap as practical. The output must stay the same, including under clipping, vertex effects, two-colour tinting and debug drawing.

Today, for a region or a mesh, `walkSlotMeshes` reserves space and then calls `writeTemplate`. With two colours, that zero-initialises each `TwoColorTexturedVertex` and copies the uvs. With one colour, it memcpys the whole template vertex. Next, `writeWorldVertices` overwrites the positions, and `sink.worldVertices` runs unconditionally. The render data's indices are memcpy'd to the writer's index target. `slotColors` decides visibility. If a clip is open, the vertices are clipped and rewritten. Finally `fillColors` sweeps every vertex once more for the colours. So an ordinary unclipped, effect-free slot gets three passes over its vertices plus an index copy. The sink later commits from the index target.

The fix is to know everything before the first write. I can call `slotColors` and check `clipper.isClipping()` before reserving, then convert the colour bytes once. With no clip and no vertex effect, the loop that writes uvs can store the colour bytes in the same pass, so `fillColors` is skipped. I'll pick the one-colour versus two-colour and with-colour versus without variants through templates, so the inner loop carries no branches. The colour goes out as a single 4-byte or 8-byte store at offset 16. When a clip or effect is active, colours are left to the clipper path or to `fillColors`, as they are now.

Meshes get a further step. When the mesh can hand back rigid local vertex pairs for the slot, I can transform them through the bone's world matrix inside that same loop, the way `VertexAttachment::computeWorldVertices` does. That makes position, uv and colour one pass. `rigidVertices` probably returns null for weighted or deformed meshes, which still needs a look, and for those I keep `writeWorldVertices` followed by the uv and colour pass. Regions keep `writeWorldVertices` too. I'd rather not duplicate the offset math here.

For indices, an unclipped slot's render-data indices are already right, so I'll record a pointer to them in `SlotMesh` instead of copying. The clipped path still copies them to the index target, because `clipTriangleList` reads from there, and the copy stays guarded for damaged meshes with no triangles. That means both sinks must commit through a shared helper. It picks `commitIndices` with the pointer when one is set, and the plain `commit` otherwise. The header comments also need updating. The debug hook gets a `wantsWorldVertices` flag, which the draw sink sets only when it is debug-writable and slot or mesh debugging is on.

There are edge cases to keep intact. A fully transparent slot is still written and still shown to the debug hook before being dropped, as before. In two-colour mode the vertex is no longer zeroed. That is fine only if floats 0–3 plus the 8 colour bytes cover the whole vertex, which I should confirm against `TwoColorTexturedVertex`'s size. In the without-colour variant, the colour bytes stay stale until `fillColors` or the clipper writes them, and both always do. I also need to check how `commitIndices` handles a count of zero from a mesh with no indices.

Tests should compare the bytes against the old writes in these cases: region, rigid mesh, weighted mesh, deformed mesh, one and two colours, with and without a vertex effect, clipped and unclipped, and premultiplied alpha. They should check that committed indices are shifted by the vertex base in both commit paths, and that a zero-index mesh commits cleanly. Finally, they should check that the world-vertex hook fires only when requested, with `mesh` true exactly for meshes.